The test code builds the current-schema template database in three separate places. Each place has its own copy of the same create-and-upgrade routine. That is slow to keep in step and easy to let drift. Tests should all get the template from one shared source, still built once per test program.

Right now this header's schemaDatabaseTemplate() keeps a static QTemporaryDir and a path. On first use it builds a Database, swaps it into G_Database, runs GM_CreateDatabaseAndTables and GM_UpgradeDatabase, closes it and restores the previous global. The reports fixture has a private schemaTemplate() with the same body, and SchemaDatabase has one too. Since the schema test is changing to expect a failed step to stop the upgrade, I want only one place that builds the template.

SchemaDatabase already owns this logic, so I'll make its builder public as templateFile() and have the others call it. I'll keep schemaDatabaseTemplate() as a thin wrapper so its callers don't change. The one-build-per-program static stays inside templateFile(), so every caller shares a single file. The existing schema tests that copy the template should keep passing unchanged. I still need to check whether the includes this header no longer uses, such as QTemporaryDir and utility, are needed elsewhere in it.